With multi-tab mode on and a business form open, clicking the "快速向导" tab (the main view's tab) selects that tab, but the view, and the page docked inside it, do not come back on screen. The business form probably stays on top of the client panel. Clicking the view's tab should show the view again, and clicking the form's tab should bring the form back.

When the view's tab is activated, the strip's current index moves to 0 and the current function code becomes empty. Nothing, though, seems to restack the widgets inside the client panel. The view was put there through ResetTabsToView, and the business form was opened after it, so the form probably keeps covering it. Activating tab 0 should raise the view, which carries its docked HostedForm with it. Activating the form's tab should raise the form again. I'd rather restack on activation than hide and show the siblings, because the form's state has to survive the round trip. The fix in the frame code still needs writing, and I have to check that the path through TVeltraPageControl, mapping a page index to a tab with PageIndexToWin, reaches that raise step.

Docking a page inside the view also exposes a related problem with F1. Each Tfrm_Custom and Tfrm_CustomDlg installs a QShortcut with WidgetWithChildrenShortcut context. When one page is nested inside another, two of these shortcuts match the same key, so help is probably not asked for exactly once. I'll drop the shortcut and handle F1 in keyPressEvent, where only an unmodified F1 counts. Key events travel up from the focus widget, so the innermost form handles F1 and accepts it. The main-frame test should click real tab rects and check which widget sits at a fixed point in the client panel. It should also check the strip index and the empty function code, then click back to the form's tab. A hosted-forms test should press F1 in both the inner and the outer page and expect exactly one FM_RUNHELP each time.